The image layout-transition helper in this Vulkan view source file is a private function in an anonymous namespace. It hardcodes the color aspect and a single mip level and layer. Other rendering code that needs the same kind of barrier, for example for a depth image, cannot reuse it, so it either copies the boilerplate or cannot handle non-color aspects at all. I want one shared layout-transition helper that any render file can use, where the caller picks the image aspect. The font upload in this file should keep its current behaviour on top of it.

Today this file defines `layout_barrier` in an anonymous namespace. It fills a `VkImageMemoryBarrier` with the given image, old and new layouts, and source and destination access masks, sets both queue family indices to `VK_QUEUE_FAMILY_IGNORED`, and fixes the subresource range to `{VK_IMAGE_ASPECT_COLOR_BIT, 0, 1, 0, 1}`. Its only users here are the two transitions in `vk_init_stb_font`: undefined to transfer-dst before `vkCmdCopyBufferToImage`, then transfer-dst to shader-read-only before the fragment stage samples the font.

The problem is where it lives and the fixed aspect. Because it has internal linkage, any other render code that needs a layout transition has to write its own copy. Because the color aspect is baked in, it cannot serve depth or stencil images. Copying it elsewhere with small changes is the duplication I want to avoid.

I could keep the local helper and add an overload, or a default argument for the aspect. But the need is cross-file, so the helper belongs in a shared render header next to `fatal_messages.h`, `vk_choosers.h` and `vk_created.h`. I'll add `render/layout_barrier.h` and make the aspect an explicit second parameter, right after the image. I prefer explicit over a defaulted color aspect so that every caller has to think about it, and so a depth caller cannot silently get the wrong one. Mip level 0, one level, base layer 0 and one layer stay fixed for now. That fits single-level, single-layer images like the font atlas, but anything with mipmaps or arrays would still need more.

In this file the local definition goes away and both call sites pass `VK_IMAGE_ASPECT_COLOR_BIT`. That keeps the font upload barriers identical to what they produce now. Pipeline stages and access masks at those sites stay as they are. I need to check whether other render files have their own copies of this barrier code that should switch to the shared helper. I also need to define the helper so it doesn't cause duplicate symbols across translation units, probably as an inline function in the header or with a matching source file added to the build.

For testing, a unit check on the helper should confirm that the returned barrier carries the given aspect, layouts, access masks and image. It should also confirm the ignored queue families, base mip 0 with one level, and base layer 0 with one layer. A check with a depth aspect would show the aspect is actually passed through. Beyond that, the font upload should still pass the validation layers with no new layout or aspect errors.